Two XLS reader tests that run a sheet under a tight read budget each repeat the same setup. They open the file, install a budget, read it, and check that the read is refused as too large. The second test, about long cell texts bound while gathered, never checks that the budget's recorded usage stayed within the cap, so a reader that overspends before refusing would still pass. I want both tests to share one way of expressing "this read must be refused past this cap." Each should also verify that the budget never used more than the cap.

Right now SharedStringNamedByThousandsOfCellsStopsAtTheBudget and LongTextsOfTheCellsThemselvesAreBoundWhileGathered each open the workbook and ASSERT_TRUE on it. Each then sets book->budget() to rt::sheet::ReadBudget(cap), reads, and expects r.ok false with the error equal to reason(Reason::too_large). The first test then checks text_bytes and budget().used() against cap. The second checks only that rows is empty. It never looks at how much of the budget was spent, which is the real guarantee for texts that are bounded while they are gathered.

I'll pull this into a helper next to open(), taking the path, the cap, and an out-parameter for the used amount. It does the refusal expectations itself and returns the Read. The used value has to come out separately because the workbook lives only inside the helper. I could return the book together with the read, but an out-parameter keeps the call sites short, and used() is the only thing either test needs from the book afterwards.

Inside a helper ASSERT_TRUE won't work, because it only returns from the function it is in and that function returns a Read. So on a null book I return an empty Read instead. The caller then goes on, but its later expectations on an empty Read may not all fail: for the second test, rows.empty() would pass. The failure would not show through the used check, since used is left at zero. That is weaker than a fatal assert, which is something to accept or tighten. The helper's EXPECT_FALSE(r.ok) and the reason check still run only when the book opens.

Afterwards the first test keeps its text_bytes bound, its row-count expectation, and the rows.xls-specific checks unchanged, with only used() now read from the local variable. The second test gains EXPECT_LE(used, cap) for both labels.xls and results.xls. That is the point of the change: pinning down that the budget itself, not just the visible output, stays within the cap when long texts are refused.